The font state and font record structs still use PascalCase data members such as FontFamily, FontSize, kept.FontStyle, FontResourceName and Alias. Everything around them uses snake_case: current_font, list, line_height in RichFont. The naming should be consistent across the font, text-tag and rich-line records so readers don't have to remember which struct follows which convention. Behaviour must not change.

SelectFont records the selected family, style, encoding and size on FontState. It falls back to a size of 10 when neither the call nor the prior state gives one. If the font isn't registered yet, it registers it and writes its dictionary under the record's alias. Then it stores that alias as the kept resource name next to current_font. The logic is fine. The only problem is that FontFamily, FontEncoding, FontSize, kept.FontStyle, kept.FontResourceName and FontRecord::Alias sit beside snake_case members like kept.current_font and list in the same statements. I'll rename the members in place to font_family, font_encoding, font_size, kept.font_style, kept.font_resource_name and alias. I won't add accessors or compatibility aliases. The structs are internal detail types, so a clean rename costs less than carrying two names.

The compiler will flag every use I miss. That includes the other FontRecord fields (truetype, base_name, key, charset, widths, line_height, descent, differences) and the TextTagRecord and RichLineRecord members used by the rich-text code. Tests that reach into state through StateOf or Register need the same rename. Their expectations stay identical: the size fallback, the alias chosen for a registered font, and no new list entry when a font is selected again. The rollback in the write_font catch block keeps its behaviour.